The soak bench launches the gateway and handles its process by itself. It sets up the environment, reads resident memory from /proc, sends SIGTERM and waits for exit. The fault-injection and demo end-to-end tests each do the same job in their own way, with different environments, timeouts and shutdown rules. The soak bench should use the same way of starting, watching and stopping a headless program as those tests. Then a fix to launching or stopping applies everywhere, and the bench's memory and shutdown report stays what it is today.

Right now the soak bench builds a QProcess itself. It copies the system environment with QT_QPA_PLATFORM set to offscreen, sets the temporary folder as working directory, forwards the child's channels and waits up to kStopBoundMs (15000) for it to start. It keeps the pid so residentKb can parse the VmRSS line out of /proc/<pid>/status, returning -1 when the file cannot be opened. At the end it sends SIGTERM with ::kill and calls the shutdown clean only if waitForFinished succeeds within the bound and the exit code is 0. That pulls in signal.h and QProcess just for this file.

The fault test's Rig and the demo test's Program class each hold their own copy of this logic, and the copies disagree. The Rig strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to look like a service start. The demo Program forces offscreen, points stdin at the null device, collects stdout line by line, and on stop terminates and falls back to kill. Three launchers means three places to fix when the gateway's start or shutdown behaviour changes. I am moving all of them onto one plx::sim::HeadlessProgram in headless_program.h. It is built from the executable path, a working folder and optional arguments, and it offers started(), running(), pid(), residentKiB(), stop() and a kBoundMs bound.

For the bench, the memory sampling moves into residentKiB(). The bench no longer tracks the pid itself and asks the object each time, and it still prints pid() in the header line. The report timer quits once the minutes are done or when running() turns false, so a crashed gateway still ends the run early. The final alive check uses running(). The ::kill plus waitForFinished plus exit-code test becomes one stop() call that returns whether shutdown was clean. With it go kStopBoundMs, residentKb, the QProcess include and signal.h.

The main risk is meaning drifting across the shared boundary. The bench counts shutdown as clean only for a polite signal followed by exit code 0 within the bound. stop() has to keep that meaning: it must report failure if it had to escalate to kill or saw a non-zero code, not just "the process is gone now". residentKiB() needs to keep -1 for a vanished process, since the summary subtracts start from end and a gone gateway already prints as GONE. pid() has to stay a 64-bit value because the format is %lld. I also need to check which environment the helper gives the child. The bench forced offscreen and the fault rig deliberately removed display variables, so whatever the helper chooses, both the bench and the fault scenarios still have to launch headless. Output is another point: the bench forwarded the gateway's output to the console. If the helper collects stdout into lines instead, the bench's console will be quieter, and I should decide whether that matters.

Elsewhere, the fault test holds the gateway in a std::optional so the Rig can emplace it late and reset it in the destructor, and it gets a running() helper. The demo test keeps its Program name as an alias, reorders its constructor arguments to path, folder, arguments, and waits with Program::kBoundMs. Any leftover helpers that only served the old code, such as the entries and garbage functions and the now-unused write helper in the widgets test, can go.

Tests should pin down the helper's contract. stop() returns true for a child that exits 0 on SIGTERM and false for one that exits non-zero or has to be killed. residentKiB() is positive while the child runs and -1 after it ends. running() goes false when the child dies by itself. started() fails within the bound for a path that does not exist.